When another program holds a lock on the template database and I select a template in the template window, the picture box comes up empty. That looks exactly like a template with no picture, so I can't tell whether the picture is missing or just couldn't be read. The box should say the picture was not read, and say when a database lock is the reason. The full reason should be available as a hover tip. Once the lock is released, selecting the template again should show the picture normally.

Today frmTemplate::UpDatePicture calls Templates::ReadTemplate, and any failure to read turns into an empty optional. showPicture then gets a null QImage and clears the box. So a lock held by another program and a genuinely missing picture end up looking the same. To tell them apart, the window needs to learn why the read failed. I'll have ReadTemplate report an unread reason through an optional out string. That is probably a signature change in the templates module, and its other callers still need a look. Returning an error inside the optional would break every existing caller for little gain.

When the reason is non-empty, I set Image1's text. If templateDatabase->lastErrorIsLocked() is true, the text is the translated "Not read: the database is locked" under message number 10161, which probably needs an entry in the message table. Otherwise it is plain "Not read". The tooltip carries the full reason. For the text to fit the small framed box, Image1 needs word wrap and centred alignment. Setting a pixmap on a QLabel clears its text but not its tooltip, so showPicture has to clear the tooltip itself. Without that, a stale lock message would stay on later pictures. Nothing is retried: the next selection simply reads again.

The test stores a blue PNG for the pump and has a FileLockHolder lock the default template file, with short lock waits. It selects row 1 and expects the exact locked text, with a tooltip equal to SqlConnection::LockedText of the native path. It then releases the lock, selects row 0 and back to row 1, and expects a non-null pixmap with empty text.